The simulated camera's region of interest takes any width, height and offset that fits the sensor. So nothing tests how korva snaps a requested region onto a device's grid. We need a camsim mode, set by `--region-step`, in which sizes and offsets must keep to a fixed step. The GenICam description it serves must also cover the nodes that drive this, such as enumerations whose entries carry descriptions and hand-written nodes. Then end-to-end tests can show that korva rounds the region correctly.

Today DescriptionBuilder has plain enumerations, strings and integer registers. Each one gets its register space through allocate and is listed by add. Two things are missing. One is an enumeration whose EnumEntry elements carry a Description. The other is a way to emit arbitrary XML, such as a register with a pAddress or a SwissKnife, while still getting a set-aside address and a place in the root category. I add describedEnumeration, which mirrors the existing enumeration and puts a description into each entry. Descriptions are matched to entries by index, and a missing one gives an empty Description rather than a fault. I also add a templated custom(name, bytes, body). It allocates the bytes and hands the address to a callable that returns the node's XML. A general hook is better than a new builder method for each odd node shape.

More register space is needed, so DeviceEnd grows from 0x12200 to 0x13000. Camera passes regionStep into the description options and rejects writes that are off the grid. For Width and Height the check is on v - 16; for offsets it is on v itself. The new test pins down the snapping. A request of 16,24,339,259 should read back as right 336 and bottom 256, and the grabbed PNGs should be 320x232.